Content scripts never get `chrome.storage.session`. The namespace is simply undefined there, so an extension that calls `storage.session.setAccessLevel` to open session storage to its content scripts cannot work as published extensions expect. Content scripts should see the namespace. Without that opening they should be refused with a clear error, and after it they should be allowed to read.

Today the test checks that `typeof chrome.storage.session` in a content script's world is "undefined". The services interface hands out the context's session items as a bare `StorageDatabase::Items*`. That leaves no place to record an access level, so hiding the namespace from content scripts entirely is the only option. I'm replacing that pointer with a `SessionStorage` struct that holds the items together with an `Access` value. The value defaults to `trustedContexts` and ends with the context. With this, `setAccessLevel` can switch it to `trustedAndUntrustedContexts`.

Content scripts will now always see `storage.session`. Calls made while the level is still `trustedContexts` reject with "Access to storage is not allowed from this context." The extension's own documents keep full access. Every implementation of `sessionStorage()` and every caller needs updating for the new type. The existing test should pin down the rejection message for a content script before any opening. A separate test should show a read succeeding once the extension opens access.